Node finishing hooks run after a document load or store, but they are not told the framework archive's object schema, so version-dependent fix-ups cannot happen there. Nested property streams also read that schema in a way that clears it on the framework archive. The hooks should receive the schema, and the framework archive should keep it.

Today the PropertyArchive destructor walks the finish list and calls FinishLoading() or FinishStoring() with no arguments. A node that needs to know which object schema the document was written with has no way to learn it at that point. Separately, the Recorder seeds its scratch archive by calling target.GetArchive().GetObjectSchema(). Reading the schema from the framework Archive resets it there, so a nested byte block probably leaves the framework archive without its schema. A later reader, such as the finishing pass, would then see the wrong value.

I will add one PropertyArchive accessor that reads the schema from the framework archive and writes it straight back. This is better than having every caller restore it by hand. The Recorder uses the accessor in both of its seeding spots. The destructor reads the schema once, before the loop, because finishing calls can register further nodes. The hook signatures change on TreeNode, and every override, including any I have not checked yet, has to change with them.

The test should set schema 9 on a store and 13 on a load. It should include an archived field so the nested scratch path runs. It should then check that the hooks receive 9 and 13 and that the field round-trips.